Several test sources do not match the project's formatting rules. Many lines run past the column limit, and brace and lambda layout differs from file to file: short member functions are spread over four lines in one place and one-line free functions sit on a single line in another. The tests should be brought into line with the formatter's output without touching their meaning. That lets a formatting check run clean over them, and future edits to these tests show only real changes rather than the formatter's reshuffling.

The browser tests and their neighbours, the settings-file, theme and value-chip tests, do not match the formatter's output. The long calls are the main sign of this: the `pixelNear` checks with `composed (Palette::bg.ground, ...)`, the `getChildFile` chain that writes "not a png", and the `std::pair` loops over settings keys all run well past the column limit. Brace placement drifts as well. `rowTop` is a four-line member body that would fit on one line. `shownTheme` is a one-line free function. `BoundChip`'s constructor has an empty body split across two lines. Lambdas such as `writeBytes` and `bytes` wrap a single `return` in their own braced block.

My plan is to run the formatter over these files and keep its output as it is, with no hand edits. Rewriting expressions by hand, for example pulling long arguments into named locals to shorten lines, would change the code rather than its layout. It would also break again the next time someone formats the files. What I want is code that the formatter leaves untouched on a second run.

The formatter's choices follow a few rules, and they explain the odd-looking spots. Short function bodies are inlined inside a class, which is why `rowTop` collapses. At namespace scope they are not, which is why `shownTheme` expands. An empty constructor body becomes `{}`. A lambda whose only statement is a return has its body on the line after the header when the header and body do not fit together. That is where `textIn`, `probe` and `writeBytes` end up. A multi-statement lambda, such as the "escape without a close action" entry, gets a full braced block. Local structs such as `Row` get one member per line. Long argument lists break after the open parenthesis or align under the first argument.

I need to check two edge cases by eye. First, in `ValueChip` the value text is built from two adjacent literals, `"\xe2\x88\x92"` and `"6.0 dB"`. They stay two literals and are only placed on separate lines. Joining them would let the hex escape swallow the `6`, so I must make sure nothing merges them. Second, in `TheMouseWheelScrollsTheListWithinItsRows` the `steps` table and the value-chip `rows` table are packed into columns. In the steps table, the comment "never past the last row" now ends a line that holds three entries, not just the `-100.0f` step. The order of entries is unchanged, so the test is the same, but the comment reads less precisely. I will accept that for now rather than fight the formatter. If it needs tidying, a later edit can restructure the table.

Nothing outside formatting should change. The same layout treatment probably applies to other test files in the tree. I would rather cover them in the same pass than leave a mix, so I will look for any stragglers. I will not change any formatting configuration as part of this.

No new test is needed, because behaviour does not change. Three things confirm the work. The whole suite must build and pass exactly as before. A second formatter run over the files must produce no changes. And a look at the two tables and the split literal must show their values and order intact.